Parsed documents reuse parsers from a small per-thread stock. A kept parser stays as large as the longest text it has read, up to about four megabytes of text. Its buffers take about 15 bytes per byte of text, and every pool thread keeps its own. So after the app reads a live tab or a full page, each reading thread keeps a large, fully resident allocation that later small answers never need. Across many followed channels this adds up to megabytes of held memory. Long texts should leave nothing behind once their document goes. Short answers should still reuse a small kept parser, and the depth limit must hold either way.

Today `takeParser()` hands out a spare from the thread's stock when one exists. Otherwise it makes a parser at `MINIMAL_DOCUMENT_CAPACITY` that parsing then grows to fit the text. `ReturnParser` puts a parser back unless it has grown past `kLargestKeptCapacity`, which is 4 MB of text. So anything up to 4 MB is kept, at roughly 15 bytes per text byte, on every pool thread that reads. A kept parser usually sits in memory the allocator had already touched, so all of it stays resident. That is where the tray's extra megabytes come from: some from player answers and far more from live tabs.

The fix is to decide by text length before parsing rather than by capacity afterwards. `takeParser` gets the length of the text. If it is at or under the new limit, which I'm setting to 16 KB, it reuses a spare or makes a small parser as before. A longer text gets a fresh parser allocated to exactly that length, keeping `maxDocumentDepth`. Its capacity is over the limit, so the existing return path frees it with its document. I considered keeping the parser and just lowering the cap, but a big text would still take a spare and grow it, and the spare would then be freed. That throws away a small kept parser for nothing. Skipping the stock for long texts keeps the small spares intact. Fresh parsers cost little, because within a tick the freed memory serves the next document without faulting again.

The length passed in is the text after the byte-order mark has been stripped, since that is what gets parsed. Allocation can fail, and it still returns null, which `parse` already treats as no document. The header comment on `Document` should say that long texts get a parser that is freed afterwards. I also want a small `spareParserCapacity()` function that sums the capacity of this thread's spares, so a test can observe what is kept.

The tests need to pin down a few things. The depth test currently grows the kept parser with a 1 MB text, which now gets its own parser, so it has to use a text under the limit instead (8 KB). It also needs a check that a long padded text just under and past the depth limit behaves the same on a fresh parser. A new test should release the spares, read a short list, and record the kept capacity. It then reads texts of 64 KB, 350 KB and 1 MB and expects the kept capacity to stay unchanged. Finally, releasing the spares should bring it to zero.